Running `zorcc rtf spell --language 1033` switches the spell checker's language for later runs too. Afterwards, a plain `rtf spell` run checks in English instead of the user's configured default (German until changed). The `--language` option should apply only to the run that gives it and leave the user's saved language alone.

In runRtfSpell, a non-empty `--language` is turned into an LCID with TWPSpellController::LanguageId. That LCID is then passed to speller.SetCurrentLanguage, and the code reads it back through CurrentLanguage for the availability check. SetCurrentLanguage probably persists the value as the user's setting, which would explain why it sticks across runs. The command only needs an LCID for the current check, so I don't need to touch the controller's current language at all. I'll start lcid at CurrentLanguage() and replace it with the parsed one when the option is given. The unknown-language UsageError stays as it is, and LanguageAvailable(lcid) still guards both paths. I still need to confirm that the rest of the function uses this local lcid and does not read CurrentLanguage again.

The test for the default language should first run with `--language 1033` and assert exit 0. It should then run without the flag and still expect the German result for "Hundd", which pins down that nothing is persisted.